A failed report append and a failed dialogue are reported through two different result types. The append carries a bare bool and an error string, while the dialogue's outcome carries an exit status and an error. Callers have to translate one into the other by hand. One shared status type with the same success check and error text everywhere would keep failure handling consistent and simpler to test.

Today Env::append_all_or_nothing returns AppendResult, a struct declared next to Date with a bool ok defaulting to true and an error string. The dialogue, meanwhile, builds an Outcome from ExitStatus::kFailure and a message. When write_results sees !appended.ok, it copies the error into its own failure type. I want both paths to use one Status from base/status.h, built as Status{ExitStatus::kFailure, reason} on failure and default-constructed on success, with an ok() member and a public error field. I'll drop AppendResult rather than alias it, so that nothing keeps using the old shape. I'll also move the meaning of its comment onto the virtual: on failure the status is kFailure with the system's reason in words.

Every implementer has to follow. That means the POSIX and Windows envs (their failure helpers), the memory env used for fuzzing, and both fakes. output_printer's return type changes too, and it still prefixes the file name onto the error, which is probably done inside the printer. In this test file the FakeEnv override and its outcome member switch to Status, and the assertions call ok() instead of reading the field. The tests should keep pinning down three things: the default status is success with an empty error, a failure reads "rezultat.txt: Permission denied", and exactly one append is attempted either way.